When a server message window is dragged to a monitor with a different display scale, it keeps the art it was opened with. The picture stays at its 100 % size and looks wrong at the new scale. The title also loses its bold face once the system gives the dialog's controls the font for the new DPI. The main window and the properties sheet are being taught to redraw for a new scale, so the message window should do the same. It should take the new size, show the picture chosen for that message drawn for the new DPI, and keep its bold title.

Today the message window does all its drawing once, in `fill` during WM_INITDIALOG. `make_bold` builds a bold copy of the title's font and keeps it in `c_window_objects`. `show_picture` turns `info.params` into a resource id with `message_picture` and loads it with `LoadBitmapA`, which always gives the 100 % bitmap. `DlgProcMessage` has no case for a DPI change, so when the window crosses to a monitor of another scale it neither resizes to the suggested rectangle nor redraws its art. Because the system resets the controls' fonts, the title falls back to the plain face.

The main obstacle is that the choice of picture is derived from `info.params`, and `info` only exists during WM_INITDIALOG. When WM_DPICHANGED arrives later, I can no longer ask which picture this message wanted. Rather than keep a copy of the whole server info around, I'll record the chosen id in `c_window_objects` as `picture_id`, defaulting to `emblem_bitmap`. That struct already lives in DWLP_USER and dies with the window. `show_picture` then becomes `show_chosen_picture(window, dpi, objects)`, which loads `objects.picture_id` through the shared `load_picture` helper for the given DPI, presumably the scaled resource variant. `fill` sets the id and calls it with `window_dpi(window)`, so even the first drawing matches a monitor that is not at 100 %.

For the DPI change itself I'll use `take_dpi_change` from the shared DPI header, the same call the main window now uses. It probably applies the suggested rectangle and returns the new DPI, and I redraw the picture at that DPI. The bold title can't be rebuilt at that moment, because the system hands out the new plain font afterwards. So I'll handle `WM_DPI_FONTS`, which I expect the helper to post after the fonts are reset, and call `make_bold` again there. Reassigning `objects.bold` releases the previous bold font, so repeated moves shouldn't pile up fonts. That needs checking against how the helper orders the font reset and the notification.

Edge cases: a DPI message can arrive before WM_INITDIALOG has stored the objects or after they are gone. A small `objects_of` accessor returning the DWLP_USER pointer, with a null check in both cases, covers that. `wparam` now has to be named in the callback's signature. If loading the scaled bitmap fails, `show_chosen_picture` keeps returning early as `show_picture` did, leaving the old image in place.

A test should open a message window whose params select a non-default picture and send WM_DPICHANGED with 192 and a suggested rectangle. It should then check that the window takes that rectangle and that the static control holds the 192-DPI variant of that same picture, not the emblem. It should then give the title a plain font, deliver the font notification, and check the title is bold again. Sending a DPI change to a window without objects should do nothing harmful.